The JSON dump of the calculator state goes out in many small pieces: every opening fragment, every type and value text, every comma and every newline is its own write. On an unbuffered error stream, that means many separate writes per line, and a reader at the other end can see lines arrive in fragments. Each line of the document, with its newline, should go out as a single write followed by a flush. The document's text must stay exactly the same. If an element's text fails, the output should still stop at the same point inside that line as it does now.

Today writeStateJson streams the document directly to the ostream. The helper endLine writes '\n' and then flushes. writeEntry pushes the opening of an entry, the escaped long type name, the middle part and the escaped value text as separate insertions. The loops then add a trailing comma as one more insertion. With an unbuffered stream such as the error stream, each of those insertions becomes its own system write. A consumer reading line by line can get a partial line, and the work is wasteful as well.

My approach is to build each line as a std::string, append the newline, and hand the whole thing to out.write in one call, followed by a flush. That keeps the current behaviour of flushing at every newline, which watchers of the stream may rely on. It also means each line is written once. I could instead wrap the stream in a buffer for the whole document. But that would hold back every line until the end, and it would change what stands written when something throws partway through. So the change will be writeLine, which takes a string, plus entryLine, which returns the entry's text. The loops append the comma to the returned string before writing it. The null-element entry becomes a plain returned literal.

The tricky case is an element whose text cannot be produced. longTypeName or formatter.elementToString throws, for example for a UInteger that has no text. Today the stream already holds "    {"type": "" and possibly more by then, because those pieces went out before the throw. To keep the document's partial contents identical, entryLine catches the failure, writes out whatever it has built so far without a newline or flush, and rethrows. Where the type name succeeds and the value fails, the partial line runs through `"value": "`. Where the type name itself fails, only the opening is written. Earlier lines have already been flushed whole, so the output ends inside the failing line, just as before. The return value !out stays the way failures of the stream are reported.

The tests should pin down two things. First, with a stack of an Integer 1 followed by a UInteger 5, the call throws TechnicalError. The output then holds the document up to and including the first entry line, comma included, followed by the start of the second line through `"value": "`. Second, using a stringbuf subclass that records str() at each sync, I want to check that the flushes happen at exactly the prefixes ending in each newline. That proves there is one flush per line and that nothing is flushed mid-line. I also need to check that the full document still equals documentOf(state).